When I print the wage table (打印工资), column headings longer than their column are cut off. 个人所得税 over its narrow column loses characters, and group headings like 应发项目 and 应扣项目 may too. Every printed heading should appear whole in its cell, because a truncated heading makes the printed payroll hard to read.

BuildReportColumnsFromGrid turns each grid column into a report column. Each title cell is set up through SetNumber/Set: alignment is middle- or top-centre, property 15 is set to "1" (which the comment implies is wrapping), the colour comes from the grid, and the font has flag 7. The title groups built from the grid's group headings get the same setup, except that their alignment is always top-centre. Wrapping alone does not save a narrow column. When the cell is too short for the wrapped lines, or one character per line still overflows, the text is clipped. The report cell style probably already has a shrinkToFit field, since a test can read item.shrinkToFit on laid items. So I set shrinkToFit on column.titleCell and on titleGroup.style, keep the wrapping in place so it is tried first, and shrink the letters only when the wrapped lines still do not fit. I prefer this to widening columns, which would change the layout copied from the grid widths. Content cells stay as they are.

The header comment that describes how the report is built needs a clause saying each printed title is whole in its cell. The test should print after saving and generate the document. It then checks every text item laid inside a title's box. Each one must either be shrink-to-fit or have one-line width (a GBK character per em) within the cell width less padding. It must also confirm that 个人所得税 is among the headings.